Closed sessions' results are expired by a separate deadline list inside the result store, plus a launcher-side one-shot timer chain that reads the wall clock. This duplicates the session registry's idle clock. Time jumps can make results vanish early or linger. It is also hard to test without real waiting. Grace-period expiry of a closed session's results should follow the same clock as the session registry. A late result should still keep the session's results for another full grace period, and a running job should keep them too.

Today ResultStore keeps m_oClosed, which maps each closed session to a wall-clock deadline. CLauncher::SessionClosed sets that deadline from QDateTime and, unless a sweep is already scheduled, posts a QTimer::singleShot that fires SweepClosedSessions. The sweep calls takeClosedDue and drops sessions with no running jobs. Sessions with running jobs get a new deadline a full period later, and the sweep reschedules itself. SetResult also extends the deadline when a late result arrives. So there are two clocks and two timer paths, and the deadline bookkeeping sits in a class that is otherwise only about results and usage totals.

I want the deadlines to live in SessionRegistry, on its injectable clock. The store then needs only one fact: whether a result arrived since the last time anyone looked. I add a per-session bFresh mark that add() sets, and takeFresh() to read and clear it. SessionClosed clears the mark, so results stored before the close count as already covered. When a deadline passes, ReleaseClosedSession drops the session only if it is not fresh and has no running jobs. Otherwise the registry re-inserts the deadline one grace period later. This replaces the extend-on-late-result logic with no timestamps in the store. clear() no longer touches m_oClosed. setClosedDeadline, extendClosedDeadline, forgetClosed and takeClosedDue go away, and every caller needs checking.

One edge case: takeFresh on an unknown session returns false, so a closed session that never had results is released at its deadline. Tests should drive a fake clock. A result added after close must keep the session through one extra period. A running job must block the release. A session with nothing new must be dropped exactly at its deadline.